The face command can write a recorded expression as glTF only onto its own built-in face or onto a neutral mesh with target meshes. People who already have an avatar in glTF, with its own morph targets, cannot have the recording drive that avatar. They would have to rebuild the face from OBJ targets or retarget the weights by hand. I want a way to point the face command at an existing glTF rig and get back that rig with the channel weights animating its morph targets. It should write .glb or .gltf, and it should take an optional mapping from channels to target names. The default mapping is the usual 52-name set.

Today FaceCommand writes JSON keys or, for glTF, calls WriteExpressionGltf. That function lays out a face from the neutral ObjMesh and the picked targets, samples the weights, and writes a fresh model. When glTF is asked for, no neutral is given and --no-targets is not set, Check fills in the built-in targets. Nothing in this path reads a glTF someone already owns, so a user's avatar cannot be the thing that moves.

I will add two options. --rig takes AVATAR.glb or .gltf. --map takes a MAP.json that says which targets each channel drives, and without it the 52-name preset applies. The work of reading the rig, resolving its morph targets, and writing the animated copy belongs in its own unit, a GltfRig with Load and Drive, the same way the camera command is gaining GltfSceneCamera with Load and Write for --into. Keeping that glTF plumbing out of the command means FaceCommand only has to wire options, inputs and the output branch. I could have extended WriteExpressionGltf instead, but that function builds geometry from OBJ meshes. A rig already has its geometry and needs only animation added, so the two paths share little beyond the weights. The shift note is a good example of what they do share, and it is probably why ShiftNote now sits apart, where Drive can reuse it.

Check has to forbid the combinations that make no sense. --map without --rig is an error. --rig with anything but glTF output is an error, and it reuses the "wants -o OUT.glb or OUT.gltf" wording the camera command uses. --rig together with --neutral, --target or --no-targets is refused, because the rig brings its own targets. Once --rig passes these checks, Check returns early so AddBuiltInTargets never runs. Otherwise the built-in targets would be added silently and then ignored.

Inputs must also list the rig and the map, so whatever checks inputs against the output covers them too. Probably that includes the case where the output would overwrite the rig itself. In Run, I load the rig before starting the Session, so a bad avatar or map fails fast without the plug-in being loaded. If Load returns anything other than EXIT_OK, that status is passed straight through. In WriteOutput, the warning "no target is picked, so the face will not move" must stay quiet under --rig, because targets is empty there by design. Inside the WriteReportTo callback, the rig branch runs first and passes the library, obj, recording, output path, stream, err, problem and note to Drive, so Drive can report a key shift the way the built-in path does. Keeping the write inside WriteReportTo keeps the whole-or-nothing output behaviour. The existing refusal when no key was written still applies.

Edge cases follow from this. If the rig lacks a name that the map or the preset expects, Drive should probably report it through err or problem rather than fail quietly. A .gltf with external buffers may need those files resolved relative to the rig, and I still need to look at how Load handles that.

Tests should pin down each rejected option combination and its message, and confirm that --rig suppresses the no-target warning. They should also cover that a failed rig load exits with Load's status before any plug-in work, and that the rig and map are counted as inputs. Finally, a written rig should animate its named morph targets, and it should carry the shift note when keys start before zero.